When content comparison runs short of file descriptors, the scan quietly gives a wrong answer. Today a candidate file that can't be opened because the process or system is out of descriptors gets only a warning and drops out of its class, so real duplicates can go unreported as if they differed. The default cap on files kept open is also loose. It is half the process's descriptor limit, clamped to a fixed range, and it ignores what the rest of the scan and the worker threads need. Running out of descriptors should fail the scan with the system's reason. The default should leave room for everything else the scan has open.

Right now CContentMatcher::DefaultMaxOpenFiles calls getrlimit for RLIMIT_NOFILE and returns half of rlim_cur, clamped to 16..4096, or 4096 if the call fails or the limit is infinite. That ignores descriptors already in use and ignores what the worker threads open on top of the files the matcher keeps. It can hand out more slots than exist. Fail makes every open or read error the same: a warning ScanEvent on the candidate, then Drop. For EMFILE or ENFILE that is wrong. The file isn't unlike the others; we just couldn't look at it. A warning hides a wrong result.

So the default should come from the scan's own descriptor budget. The scan settings will carry a descriptors field, filled from DescriptorShares::OfThisProcess by the enumerating thread. The matcher takes the content share and subtracts what passes through in parallel. That is one for the sorted stream plus three per pool thread: a file being opened beyond those kept, and up to two folder descriptors on the way for a long path. The result is clamped to between 1 and a named kMostOpenFiles of 4096 in the header, replacing the bare literal. A share smaller than the in-passing count has to give 0 before the clamp, not wrap around, so I compare before subtracting. Dividing by sharers and the floor of 1 stay as they are. The sys/resource.h include goes, since the rlimit query moves to the platform helpers.

In Fail, IsOutOfDescriptors(err) sends the message to m_scan.Fail with the mapped error code instead of setting candidate.event. The candidate is still dropped either way. The enumerating thread will check m_scan.HasFailed() after comparing rather than Compare's return value. I still need to check how DescriptorShares computes its content share, and whether Classify stops promptly once the scan is failed.

Tests should pin three things. First, DefaultMaxOpenFiles arithmetic at the edges: a share below the in-passing count gives 1, and a huge share caps at kMostOpenFiles. Second, when the descriptor limit is lowered so opens hit EMFILE, the scan reports failure rather than finishing with a split class. Third, other read errors still give only the warning event.